The interface the signed-in employee works in is stored as a bare int. Order rules compare it against constants in a local namespace, while the print module compares against its own separate constant for fast sales. Callers can pass any integer, and the two sets of names can drift apart. I want one typed notion of interface kind, with a distinct "none" value, shared by the order rules, printing, payment and tests.

Right now TDM_WORK_BASE keeps m_interface_type as an int that defaults to 0. It is compared against ints in the interface_type namespace: cashier 2, waiter 3, fast_sales 4, hall_admin 5, salon 6, tariff 11, requests 12. order_barcode only returns a barcode for d_order under salon or tariff. save_to_base demands an employee unless the interface is salon. new_order_header picks service_percent by interface and clears employee_id for salon. TDM_PRINT::print_order tests its own interface_fast_food instead, so there are two vocabularies for the same idea. The compiler accepts any int, and the meaning of 0 is just a comment. I could also keep the namespace name and add a strongly typed enum under it, because the lookup of a name before :: ignores the accessor interface_type() that already uses that name. Even so, I'm moving to a scoped enum, InterfaceType, in its own header. That header gets included from the work-base header, and it has an explicit none value to replace 0.

The setter, getter and member all take the enum type, and every call site has to switch over. That covers the tests' SetUp, the payment tests, the PayFormModel and show_pay_form arguments, the TFM_SALES constructor in the memory measurement, the benchmark and the demo main. The print module should compare against InterfaceType::fast_sales. Whether interface_fast_food really means the same thing as fast_sales still needs a check. Any code that stores or reads the interface as a number, such as settings or the database, also needs a look for an explicit conversion. The existing tests should keep pinning the behaviour: a waiter can't pay an unprinted order, salon headers have no employee, and service percent is chosen per interface.